When Texelforge is launched a second time with files, it should not start a second program. The files should open in the instance that is already running. Today each launch runs on its own. The app tests also build the app's environment by hand in several places, which has to stop: tests that construct the app should keep working without a single-instance socket.

Right now TexelforgeApp::Environment is built in tests with aggregate braces, passing the controller, panels and temporary folder in order, once in makeApp and again in AWADHandedOverFromAModelOpensAWindow, which uses the shared controller. Environment is about to gain more fields: whether the app runs as the single instance, the folder that holds its socket, and the recent-documents store. Positional brace initialization gets fragile as those fields are added, and each test would have to say it wants no socket. So I'm adding an environment() helper on AppTest. It fills in the test's controller, or one given by the caller, plus the panels and temp/"tmp", and it leaves singleInstance at its default. That default should probably be off, which still needs checking.

This test then calls environment(&shared) in place of its own braces, so it still uses the shared controller and still opens no instance server. The production default constructor switches to programEnvironment(), which turns singleInstance on. The new desktop tests build on environment(), set a socket folder of their own, and check two things: a later launch hands its relative paths to the running instance, and the running instance opens those files itself.